Some cameras answer SETUP with a Transport header that names interleaved channels but leaves out the "/TCP" part. The RTSP client rejects these as unsupported, so those streams never open. Any reply that confirms interleaving should be accepted. Replies that set up UDP ports should still be refused.

In `RtspClient::open`, the SETUP reply's transport is accepted only if it is empty or contains "TCP". A reply such as "RTP/AVP;unicast;interleaved=0-1" has no "TCP" token, so `open` returns EPROTONOSUPPORT, although the camera has agreed to send media over the RTSP connection. What matters is whether the media arrives on this socket. A camera that sets up UDP ports would send its packets elsewhere. So I accept the reply if it contains either "interleaved" or "/TCP", and refuse it otherwise. I anchor the TCP test on "/TCP" rather than a bare "TCP" so the match is narrower. An empty transport is still accepted, and `interleavedChannels` still reads the channel numbers out of the reply afterwards.

Tests should cover four replies. An interleaved reply without "/TCP" opens. A reply with client_port/server_port and no interleaving fails with EPROTONOSUPPORT. A "RTP/AVP/TCP" reply and an empty transport both still open. The loopback test peer needs a change too. It keeps one thread per connection until shutdown, and a fuzz run opens tens of thousands of connections. So it should join the threads of finished connections as new connections are accepted.